Sheets can only hold problems that come from a converter problem line, a two-term fraction problem with its worked answer. Steps are problems with their own terms and operators, and they cannot be put on a sheet or a key yet. Their keys should give the answer in every form, the first form first and the other in parentheses, for example 19/12（1 7/12）. Existing described-problem sheets and keys must look exactly as they do now.

Today SheetProblem holds CompactFields plus a WorkedProblem, which is exactly what AcceptProblemLine fills in. So every sheet problem has to be a problem line, and the key can only show that line's reduced answer. A step problem has a number of terms and operators of its own, and those fields cannot describe it. I'll build SheetProblem on the engine's Problem instead, so it carries terms, ops, termCount and reduce. I'll add an allForms flag that chooses how the key answers the problem. When allForms is false, the key answers in one form, as a problem line always has: the reduced answer, shown as a mixed number when SheetOptions::mixedNumbers is set. That keeps existing sheets unchanged. When it is true, the key gives every form AnswerOf produces, with the second form in parentheses.

The header switches from worked_problem.h to problem.h. Probably a few places still need changes. ReadProblems and PickVersions have to go through DescribedProblem. Tests that used p.fields/p.work need a helper that builds the problem from a line. The layout code has to draw the key's working from WorkingOf rather than from the stored work. Tests should pin down that a step's key shows both forms in order. They should also pin down that a described problem's key text does not change.